The picture buttons can only be worked with the mouse. Keyboard users cannot reach an acting picture with Tab or trigger it. Acting pictures should be Tab stops and decorative ones should not, and a mouse click should never move focus to a picture. Space or Enter should press the picture while held and click it exactly once when released, however long auto-repeat runs. Ctrl+Enter should not click it.

Today the picture button tests cover mouse presses only: a sinking picture moves from (40,39) to (41,40) on press and reports one click on release, and a non-sinking one stays put. Keyboard handling is what's missing. I want the button's focus policy to depend on whether it acts, Qt::TabFocus for pictures with an action and Qt::NoFocus for the rest. Plain StrongFocus would be wrong because a mouse press would then steal focus, for example from the editor's text boxes when the calendar is opened. Space and Return should follow the same press/release path as the mouse. The picture sinks on the first key press, and the click is emitted on the non-repeat release at the original position.

Auto-repeat is the awkward case. A held key delivers pairs of autorepeat release and press events, so I must ignore any event marked as a repeat. Otherwise a long hold fires many clicks. Ctrl+Return must be left alone because the editor uses it to store a reminder. The test uses QTest::simulateEvent to inject repeat release/press pairs for both Space and Return. It checks the sunken position, that no click arrives before the real release, then exactly one click at (40,39), and no click at all for Ctrl+Return.